Removing elements or attributes with -r loads the file and writes the whole document back. Anything the parser does not keep comes out different: the XML declaration, DOCTYPE layout, quote style, attribute spacing, CR LF line ends, character and entity references, and sometimes the encoding. In a file under version control, one small removal then shows up as a diff of the whole file. I want a -k option for -r (with -K as well) that leaves the file's own bytes alone apart from what is removed. Where it cannot do that cleanly, it should refuse and leave the file untouched.

Today every -r run goes through the DOM rewrite. The remover drops nodes from the parsed document and serializes it. The existing cases compare against that rewritten output, and for kDtdDoc the output is already normalized. An element that comes from an entity expansion is a read-only node. Trying to remove one ends in the "UNKNOWN EXCEPTION" failure with exit code 2 and the file unchanged. So there is no way to remove something and keep the rest of the file byte for byte.

For -k I plan to keep the parse for finding matches only. Each match maps to a byte range in the original file, and those ranges are cut out of the raw bytes. I am not teaching the serializer to imitate the input. That would never reproduce things like `y = "&lt;&#65;"`, `z='1'`, a bare `&e;`, or a CDATA section holding `<b/>`. kKeepDoc packs all of these in with CR LF endings, so one case checks that everything except the removed `<b>` elements and the `id` attribute survives unchanged. The selectors still run in order, as they do in the rewrite, and reporting stays the same: each name in turn gets its "Removing" count, or "not found" if it matches nothing.

Some matches have no byte range of their own. An element or attribute that comes from an entity expansion has no range in the file to cut, so -k refuses it. The message names the node, its position, and the entity, for example `<b>` at f.xml:1:73 coming from `&e;`, and the run ends with "EXITING: removing process is stopped" and exit 2. Removing the document element would leave a file that is not XML, so that is refused too, at f.xml:9:4 for kDtdDoc. In each refusal the file must stay exactly as it was. If nothing matches, the file is also left byte-identical. DTD default attributes must not be written out, and the run says "The file has not changed."

Whitespace is the subtle part. An element that stands alone on its line or lines takes its leading indentation and line end with it. An element that shares a line with other content, as in `<c/><b/>` or `x <b/>`, gives up only its own bytes. The -K case pins this down across nested, adjacent and trailing `<b>` elements.

Encoding matters because the cut happens on bytes, not on transcoded text. An ISO-8859-1 file has to keep its single-byte é and ü. A UTF-16LE file has to keep its byte order mark, with whole code units removed. To build that input I need a small utf16le helper in the test file. It encodes the UTF-8 literal through decodeUtf8, so the test file needs to include support/Utf8.h.

A dry run with -n and -k should print the same located lines as without -k and write nothing. Outside this file, the help text should probably list "-r -k file element...". Filter mode on stdin needs cases where -k cuts the bytes and where nothing matched copies the input through. The fuzz target should check two things: that a -k result is the input with some ranges taken out, and that it loads to the same document as the rewrite. It should also check that a refused run leaves the file byte-identical.